The metadata registration source does not match the project's formatting rules. Several lines run past the column limit: the `record` helper, a few `ARGS` tables, `ARGS_make_wrappers`, the loop in `functions_to_r`, and calls inside the macros. The backslash continuations in `VISIBLE`, `MODULE_RECORDS`, `KIND_MODULE` and `METADATA_ROUTINES` sit at uneven columns. Continuation lines of the `make_module` calls do not line up under their opening brace. The file should pass a formatting check without any change in behaviour, so style-only noise stops showing up in later reviews.

This file builds the routine metadata table. Each `ARGS` line declares a constexpr array of argument records. `VISIBLE` checks arity against the wrapper and calls `record`. `MODULE_RECORDS` adds the two hidden routines every module ends with. `KIND_MODULE` stamps out the getters for the index kinds, and `METADATA_ROUTINES` defines the extern "C" entry points that turn metadata into R objects or wrapper source. None of that is wrong. The problem is only layout: several lines are too long, the macro bodies have backslashes at different columns, and the brace-list continuations in `get_handle_metadata`, `get_pool_metadata`, `get_synthetic_metadata` and `get_nndescent_metadata` are indented as if the call began at a different column than `make_module(` does.

Other sources get the same treatment in the same pass. Access specifiers move to the left margin, `&` binds to the type, short `if` and `for` bodies join their header, and closing namespace comments get two spaces. So the right move is to run the project's formatter over this file and accept its output rather than reflow by hand. Hand edits would drift again on the next save and would not survive a check mode run.

I considered fencing the `modules` array in `get_brevanta_metadata` off from formatting, since it is a hand-laid table of seventeen getters. The formatter's own column alignment for brace-initialised lists gives a readable grid too, so I let it reflow that list. Keeping everything under the tool avoids special cases a reviewer would have to remember.

The risk is in the macros. Every continuation line must still end in a backslash with nothing after it, or the macro ends early and the following lines become stray code. I also need to make sure token pasting is unchanged. That covers `wrap__##name`, `get_##module##_metadata` and `rs_##kind##_build`, plus the stringising `#name` and `#module` next to adjacent literals. Moving whitespace between tokens is harmless to the preprocessor, but splitting a string literal or a pasted identifier across a line would not be, and the formatter should not do that. The comma structure inside `MODULE_RECORDS` matters because it expands into a braced initialiser list after the `VISIBLE` entries, so its two `record` calls have to stay separate list elements. The `same_arity` static check inside `VISIBLE` must keep its comma-operator form, with the parentheses around the whole expression intact.

Beyond this file, the other reformatted sources need the same scrutiny, especially the `PENDING` macro that wraps a throwing lambda. No header or build setting should need to change for this. If the formatter configuration is not yet checked in with the chosen column limit and pointer alignment, it probably needs to be, so that everyone reproduces the same output.

For verification, the build must still compile, since the arity check runs at compile time. The R-facing results must be identical. `get_brevanta_metadata` should list the same functions in the same order with the same argument names and types, and `make_brevanta_wrappers` should produce byte-identical wrapper source before and after. Finally, running the formatter in check mode over the tree should report no differences, which is the real outcome this work is after.